Every command-line command should report a project or input file it cannot read in the same way: the message names the file and the cause (for example "no such file or directory"), appears once, and the command exits with 2 without writing output. Today each caller reports the failure itself, so the wording and coverage depend on which command ran.

Today OpenFile wraps doc.OpenDocumentFile and, when LastReadError is not empty, writes "path: error" to err. OpenForChange, OpenToRead, RunVerify and RunTree go through it. The add-ied import path has its own copy in Conclude, which prints files[1] and result.readError. Reads of other inputs, such as member lists or scripts, do not pass through either. Because reporting sits in each caller, a new entry point can forget it, and once the UI reports read failures itself the callers would print the same message twice.

I will drop OpenFile and let the UI report an unreadable file, with its path and cause, for every open. That probably needs a matching change in CliUi. All callers then call OpenDocumentFile directly, and Conclude only returns kExitFailure. OpenForChange still checks LastReadError to tell a read failure (kExitFailure) from findings (kExitFindings), so that branch keeps working. The header comment at the top gains the promise about the message. The test should run every command against a missing file and check exit code 2, a message that matches the path followed by "no such file or directory", and that no output file is written.